The file-info queries GetFileInfo, GetLinkInfo and GetDescriptorInfo return a bare errno int. A failure therefore carries no context about which path or operation failed. They should report failures the same structured way as the rest of the platform layer, keeping the errno and naming the path. Every caller, including the real-corpus test, has to keep working.

Today the info functions return 0 or an errno, and the real-corpus test skips when GetFileInfo on kCorpusRoot returns nonzero. Once the header declares suite::Status for all three functions, that comparison against 0 no longer compiles. The test should ask whether the result is ok() and skip when it is not. The meaning is unchanged: any failure to stat the root, whatever the errno, still means the corpus is absent and the test is skipped.

I could add an implicit conversion from Status to int so old call sites keep compiling. That would defeat the point, because the path context would be lost silently. So every caller changes explicitly. Where an errno is really needed, as in ReadFileInfo and MapRegularFile, callers use systemError(). Elsewhere they use ok(). Other callers across the project probably need the same check. The behaviour to pin down is that a missing root still leads to a skip and not a failure.